An installation killed after dpkg can be finished by a later run, which redoes its steps from the journal. Settings with behaviour="detectable" are never written to options.ini, just like secure ones, but the resume logic only treats secure settings that way. If the interrupted run's parameters file is gone, a plain listing rebuilds it from options.ini and runs the post action without the detectable value. Instead, a listing should leave those steps undone, and repeating the interrupted install command should finish them with its value. A dry-run listing should also leave options.ini alone, because it holds the values the pending steps need.

When a journal is found, exportSettingsAgain loads values from the repeated command or from options.ini. Then it checks each parameters file named in the journal. A file still as it was made is kept. A file that is gone or changed is refused when it belongs to a secure setting and the run does not repeat the interrupted command. That set comes from parametersFilesForSecureSettings, whose visitor skips every param whose behaviourMode is not Param::secure. Detectable params are skipped along with regular ones. Options.ini does not hold their values either, so a missing file with a detectable value gets rebuilt without that value, and the post action runs with an incomplete file.

So the visitor should skip only Param::regular and collect files for both secure and detectable settings. I'll rename the method parametersFilesForUnsavedSettings, since "secure" would now mislead, and update the caller and the header comments. The existing error message err_interrupted_run_secure_settings still fits the refusal, so I'm keeping it rather than adding a new one. A separate detectable check at the call site would also work, but the real property is "options.ini never keeps this value", and that belongs in one place.

The second gap is in listings. A listing goes on while steps are left, and a dry run such as --install-component base --show-packages loads settings of its own. If that run reaches saveOptionsFile, it may rewrite the products' sections of options.ini. Those sections hold the values the interrupted run saved when its change began, which are exactly what the steps must later use. I'll add a process-wide ParamManager::keepOptionsFile that the driver calls when a listing goes on with steps pending. saveOptionsFile will then log that the file stays as it was and return, next to the existing early return for "no product of this run". A static flag matches the existing setExportedFilesRemoved hook style, and it means no manager in the process needs to be threaded through. The driver's header comment should also say that such a listing leaves options.ini as it is.

Edge cases. When the detectable value came from the command and the same command is given again, commandValues is set, so the file is rebuilt from it, which is the wanted path. A file still as made is kept whatever its settings contain. The options.ini guard must not block a run that actually finishes the interrupted change; that run loads the stored values and needs no rewrite, but I should check that nothing there relied on saving.

The new test builds a detectable variant of the hooked source by sed-ing behaviour="secure" into behaviour="detectable" with read-setting-value, and checks with grep that the edit took. It kills the installer after dpkg and asserts the parameters file holds both values while options.ini lacks stats_password. It then removes the file. A listing should exit 0, say the file is gone, not report the changes as applied, leave the post hook's seen copy absent, and keep the journal. Running the install again should produce seen equal to the given values and remove both the journal and the parameters file.

The existing StepsLeftTakeNoValueOfTheRunThatFinishesThem gets a sourceGone case. It interrupts from a copied source served by its own server, probably through an interruptAfterDpkg helper, then runs the dry-run listing. It expects exit 0, no seen file, the journal still present, and options.ini still equal to the stored contents.